The viewer window can be dragged by pressing anywhere on it, but that also happens on a disabled slider, combo box, spin box or similar control. A press on a disabled control should do nothing, not move the window. Labels and empty areas should still work as grips, whether enabled or not. A drag also sometimes carries on from an earlier press whose release never arrived, for example after a double click on the wall. Separately, when a mode needs more room the window grows, but it never gives that room back. It should return to its earlier size once a mode fits again, unless the operator has resized it in between.

Today `mousePressEvent` sets `m_dragOffset` and `m_dragging = true` on any left press that reaches the window, and never clears `m_dragging` on a press. Two faults come from this. An enabled control consumes its own press, but a disabled slider, combo box, spin box, line edit, scroll area or tab bar passes the press up through its parents to the window, which treats it as a grip. A disabled push button keeps its presses, so buttons are not affected. The second fault is the flag itself. If a release never comes back here, for instance because a double click on the wall changes the layout under the pointer, the old drag survives into later mouse moves. So each press should set `m_dragging` fresh: true only for a left button on a grip.

To decide what is a grip, I will use `childAt` on the press position and walk up the parents until I reach the window. The first widget of one of those control kinds decides the answer: a disabled one is not a grip. If no such control is found, the press is a grip. Checking only whether the widget under the pointer is enabled would be simpler, but it is wrong. Labels and frames pass presses on whether they are enabled or not, so a disabled label must still drag. Walking up the parents also covers the inner parts of a control, such as a scroll area's viewport or a spin box's line edit.

The sizing work goes in `run`. I record `size()` before the steps run, then call `layout()->activate()` so the new mode's minimum size applies at once. If the window grows, I remember the size it had before (`m_sizeBeforeGrowth`) and the size it grew to (`m_grownSize`). On a later mode change, if the window is still at the grown size, I `resize` back toward the old size. The new minimum clamps this, so the window shrinks as far as the mode allows, and I keep the growth recorded if it could not shrink all the way. If the size at entry differs from the grown size, the operator has resized the window, so I drop the record and leave their size alone. With no growth recorded, a mode change that does not change the size returns early.

Tests should cover pressing disabled controls on the live control pages and checking the window does not move. They should also check that presses on labels, probably "zoom" and "Logo", still drag. A sizing test would grow the window with one mode, return to a smaller mode and expect the old size back, then repeat with a manual resize in between and expect that size to be kept.